An HFS+ tree scan can end in an empty tree that looks like an empty volume when in fact nothing was read. This happens when the volume header checks out but no catalog leaf node can be read, or when an Advanced Scan searches the whole volume and finds no catalog record. The user should be told that the key data structures were not found, unless a content search is still to come. An Advanced Scan should also keep the block size from a header that was read rather than guessing eight sectors. Callers need to know whether a readable volume was actually found, including for the deleted-file scan.

Today `hfsTreeRecovery` reads the header with `initializeVIB`. When the header is valid, it finds leaf nodes, runs `CatalogReader::makeTree`, handles orphans and returns, running `makeAdvTree` last if `treeScanMode` is 1. Nothing checks whether the catalog walk took a single leaf. A wrong node size or extent in an otherwise good header therefore produces an empty tree with no alert. When the header is not valid, the code falls through to the `scanMode == "Advanced Scan"` branch. That branch calls `setBlockSize(8)` unconditionally, even when `found` is true and the header already gave the block size. It then runs the advanced scan and returns, whatever that scan finds. Only a normal scan reaches the alert.

To tell whether the catalog was read, I use the index the walk fills as it goes, `btreeForUsedCatNodeSector`. I take its `numItems()` before `makeTree` and compare afterwards. If the index is missing, which should not happen, I can't judge the walk, so I count it as read rather than raise a false alarm. A walk the user stopped, per `stopTreeThread()`, also counts as read, because stopping is not failure. When the walk took nothing, I log a line naming the volume path.

Next I restructure the ending into one decision. With a valid header and `treeScanMode` 1, the advanced scan runs. With an invalid header under Advanced Scan, it also runs, but the guess of eight sectors applies only when `!found`. Otherwise, if the header is invalid or the catalog was not read, the scan ends with the existing "Key data structures not found. Please try Advance Scan…" alert. I move that alert-and-back-to-partition-list sequence into a small helper, because a second message now needs the same handling: set `aborting`, run the alert panel, then `destroyVolumeAndBackToPartList`. The old text becomes a named constant.

After any advanced scan, the volume counts as found if the catalog was read, if `entryCount > 0`, or if the user stopped. If none of these holds, the scan found nothing, and I log that. I raise "Key data structures not found on the volume." only when no search was requested. A signature search that follows can still recover files by content, so alerting and tearing the volume down would cut it off. For this, `startMakingTree` has to remember its `search` argument in a member. I still need to check what callers do with an aborted volume when a search was not requested.

That same result goes into a member exposed through a public accessor, so callers can tell a real volume from an empty shell. The deleted-file scan should report it too. To support this, `fillVIB` changes to return whether it found an HFS+ signature with a usable block size, and `scanForDeletedFilesHFS` stores that value. The `fillVIB` work also reads at `startSector` rather than sector 0, so a whole-disk device finds the partition's header. Resumed scans and content rows with no recovery leave the flag false.

The existing test for an Advanced Scan on a zeroed image with no header has to change. Without a search requested, it should now see exactly one alert with the new message, `aborting` set, `destroyVolumeAndBackToPartList` called, block size 8, `treeScanMode` 1, a non-null `dirRoot`, and the tree-complete notification last. Run again on a fresh zeroed image with the search flag set, it should see no alert and should see `rawScanCompleted` called. A later test should probably cover a valid header whose catalog cannot be read under a normal scan, checking for the advance-scan alert.